Server session tests that script a fake server are flaky. After login, the session under test sends keep-alive bytes on its own timer. When the fake server's script thread falls behind, one of those keep-alives arrives where the script expects the next real request, and the step fails even though the client behaved correctly. Scripts need a way to declare that, from some point on, a given keep-alive byte may show up any number of times before an expected packet and should be passed over. An expectation that itself starts with that byte must still be checked normally.

Today an Expect or ExpectRaw step calls receive for step.bytes.size() bytes in one read. For Expect, it unscrambles them with the connection key and receive_state_, then compares. Nothing in that path tolerates extra bytes, so a keep-alive arriving early shifts the whole stream. The cause is the session's clock running ahead of the script thread, not a protocol error. That is why I want the fake server to absorb the keep-alives rather than have tests add sleeps or try to predict how many keep-alives arrive.

My plan is a script step that records a filler byte in a std::optional member, filler_. Expect then reads its first byte on its own. While filler_ is set, the step is a scrambled Expect, and its first expected byte differs from the filler, each incoming byte that unscrambles to the filler is dropped and the read repeats. Each byte has to be unscrambled individually, in order, because receive_state_ advances per byte. Skipped bytes therefore still move the scramble state forward, which is what the client's own state does as well. After the first byte I read the rest with a second receive, unscramble it and append it. On a failure, got still holds whatever arrived, so the existing "wanted N bytes" note stays meaningful. ExpectRaw never passes over anything. An expect whose first byte is the filler, such as the keep-alive exchange itself, is not skipped either. An empty expectation asks for zero bytes and returns at once.

In the test helpers, add_login and add_history_login append pass_over(2) after use_key, since the keep-alive byte is 2. The new script step counts toward the step total, so the watchdog test's wait_for_steps goes from 4 to 5. Tests should show a run of keep-alives before a request being tolerated, and that expecting {2} itself still matches exactly.